Under load, the bridge's API thread spends more time than it should in the allocator. Large per-frame buffers are handed back to the system and faulted in again on every push. The process-wide allocator policy is a single hard-wired tuning call inside bridge startup. It should live as its own setting that can be revised and checked on its own, while the bridge still applies it once at start.

Right now RunBridgeProcess includes malloc.h and, just after BlockQuitSignals, calls mallopt with M_MMAP_THRESHOLD set to kSeparatelyMappedBlockBytes, which is 256 * 1024. The comment explains the goal: stop resident size creeping up with each new peak by mapping large blocks one by one. The trade-off is that any block at or above that size is mapped and unmapped on every use. The zlib state compress2 set up for each frame, about a quarter megabyte, appears to be one such block, and on the API thread the faults cost more than the compression did. I'm fixing that part by keeping a per-thread deflate stream. The policy itself shouldn't sit as an inline glibc call in the startup routine, so I'm moving it behind UseBridgeAllocatorSettings in a header of its own. That lets this file drop malloc.h and the constant with its comment, and the reasoning about the allocator can travel with the code that carries it out.

The call has to stay in the same position, before the COM apartment and any worker threads exist, so every allocation is made under the chosen policy. The new source file needs adding to the build. A test should probably pin down that the settings function can be called on its own and applies the intended options. Checking resident size itself is better left to a soak run than a unit test.